Every decoder that turns the picture model into work surfaces also draws the caption on them. That means anything that only wants the pixels, such as a thumbnailer that renders a picture or a container entry to a small PNG, ends up pulling in the caption and font code. We want the picture-drawing path to produce just the picture: surfaces fitted to the canvas, decoded and rendered, with no text. The caption should be drawn by the full render path on top of that, so that code drawing pictures alone does not link the fonts.

Right now each decoder finishes by captioning its own work surfaces. decode_multicolor, decode_hires, decode_ufli and decode_four_bit call a local caption_work_surface on surface A. decode_two_frame_multicolor and the pixel-over-pixel helper used by decode_two_frame_hires caption both A and B. The raster decoder does the same, using caption_top_for(canvas) and the note, and it captions B only when frames is not raster_frames::one. All of this includes render/caption.h, so anything that draws a picture drags in draw_caption and its fonts. Shaping the surfaces and setting two_surface_picture happen in render_picture, which sits alongside the caption.

I'll take the captioning out of the decoders entirely and add draw_picture to this header. It calls fit_work_surface on both surfaces for model.canvas, sets two_surface_picture from format.two_surface_picture(), and runs run_decoding(format.decode). That is the part of render_picture that has no text in it. render_picture then becomes draw_picture followed by the caption, when shown: on surface A, and on surface B for two-frame formats. I could keep the decoders calling a caption hook through a function pointer, but that still ties the call site to the caption code and spreads the "which surfaces" rule across every decoder. One place after decoding is simpler. The new thumbnail command can then call the caption-free path directly.

One edge case needs care. In STATIC mode the decoders merge frames into surface A and clear two_surface_picture. Surface B previously got a caption anyway, even though it was unused. render_picture probably has to decide about B from the format, as before, not from the cleared flag. It also has to keep the raster caption top and the note exactly as before. The header comments here and in the raster decoder need to drop "captioned". Tests should pin down two things. First, render_picture output is unchanged for a one-frame format, a two-frame format and a raster format, in both INTERLACED and STATIC modes. Second, draw_picture leaves the area below the picture black.